Statement reading gets several real files wrong. A line such as "Balance transfer, end of promotion" is taken as the closing balance and dropped from the money lines. A CSV whose currency column is headed "Posted Currency" (or similar) has that column ignored. A PDF statement that writes amounts as "€4.50" or "£12.00" does not read them properly. A comma-decimal PDF with no stated currency is counted as USD, which is a poor guess for it. A CSV with one huge quoted cell that never closes takes far too long to read. Each of these should come out right.

I start with balance rows. `balanceRowKind` marks a row as opening when the description holds a word such as "start", "beginning" or "previous". It marks a row as closing when it holds "end", "ending" or "final". These are bare words, so "Balance transfer, end of promotion" hits "end" and the row becomes a closing balance. That real money line is then lost. I want the plainer words to count only next to "balance": "ending balance", "end balance", "final balance", "balance at end", and on the opening side "starting balance", "balance at start" and so on. "Opening", "closing", "brought forward" and "carried forward" are clear by themselves and stay bare. The German forms that join into one word also stay as they are. In the forward.csv case I add the transfer line, so the expected money lines become -1000 and -500.

For CSV currency, `mapCSVHeaders` knows "currency", "ccy" and a few foreign words, but not "posted currency". I add that one along with "transaction currency" and "account currency", since banks use all three. The test adds a posted.csv case that should read as EUR. Because I insert it at index 2 of the cases array, the later checks that reuse `cases[2]` and `cases[3]` by index have to move up to 3 and 4.

Next is the slow read. The stream callback in `statementRecords` appends each piece to `pending` and calls `drain(false)` whenever `pending` holds at least `kBlock` (4 MiB). After a drain, what stays in `pending` is at most one unfinished record. A quoted cell that never closes is one such record, and it keeps growing. Once it passes 4 MiB, every new piece scans the whole of it again, so the work grows with the square of the file size. One fix would be to remember where the scan stopped, but resuming a quote state inside the splitter is fiddly. A simpler fix is to keep a threshold, `nextDrain`, that starts at `kBlock`. After each drain I set it to the larger of `kBlock` and twice what is still pending. An endless cell is then rescanned only each time it doubles, which is a few times in all. Ordinary files behave as before, because after a drain `pending` is small and the threshold falls back to 4 MiB.

The test for this builds a body with a 40 MiB unclosed quote, followed by 1000 lines that look like records. Read as a whole, everything after the quote belongs to that one cell. So the reader should find only the "Shop" transaction, and `splitCSVRecords` on the body should give 3 records. That also pins down that reading in blocks agrees with reading the whole text.

For PDFs, `ReadStatementPDF` runs `detectCurrency` on the document text and falls back to USD with a note. The amount parsing probably does not accept a currency sign stuck to the number, as in "-€4.50" or "£12.00", so those lines lose their amounts. I need to check how the PDF line reader splits out numbers. It should strip a leading €, £ or similar and let that sign name the currency, as the CSV path already does for "Rs." and "₹". The fallback should also take the number format into account. When amounts use comma decimals and dot thousands ("1.087,50"), the guess should be EUR with the note "currency not stated; counted as EUR", not USD. Plain dot-decimal text without a sign stays USD with the existing note.

The PDF test builds one-page documents in Helvetica with WinAnsi encoding, where 0x80 is the euro sign and 0xA3 the pound sign. It checks currency, note and cents for four cases: euro signs, pound signs, plain, and comma decimals. Elsewhere, the budget side needs matching work: a counted row for lines not read past the list, and clean handling of an interrupt.